The editor's keyboard commands work only in its three windows: the main window, the map and the edit window. A 3D terrain view window is being added, and users need a single key, F3, to show or hide it. F3 should work from any of the editor's windows and from the 3D window itself. Inside the 3D window, no other editor shortcut should fire, because that window's own keys move its camera. If the 3D view cannot open, for example because OpenGL is unavailable, the user should get an error tied to the window where F3 was pressed.

At present, TKeyCommands::IsOurs accepts a key event only when the widget's window is &Form1, Form1.FormMap or Form1.FormEdit. The eventFilter then runs HeldKey and, on a press, Run inside Form1.Guarded. If I only added the 3D window to IsOurs, every editor shortcut would fire there: arrows would pan the map, zoom keys would zoom it, and the 3D view would never see its camera keys. So the 3D window has to be accepted but handled separately.

In eventFilter I will take widget->window() once. When it is the 3D window, I run only an F3 check, still inside Guarded so errors are handled the same way as elsewhere, and return whether that check used the key. For every other window the path stays HeldKey, then Run. Run now also takes the window, so that the toggle can pass it as the asker for Form1.FormTerrain3D->Toggle, which shows the "unavailable" error over that window. I am putting the F3 check in its own function because both paths need it. It accepts F3 with no modifiers other than the keypad flag, in the same way Run masks out Qt::KeypadModifier. In Run it goes after the early modifier switch and before RunBlockKey. Form1.FormTerrain3D may be null, so both IsOurs and the toggle test for that.

The header comment and the declarations need updating, and the window setup has to assign Form1->FormTerrain3D. A test should check four things. F3 toggles visibility from each of the four windows. Shift+F3 or Ctrl+F3 does nothing. Non-F3 editor keys typed in the 3D window are not consumed, so the view receives them. With no 3D form set, other windows behave as before.